The perf driver's --help texts for several flags have drifted from the short opening phrases users and scripts know. These are the storage vips, the mount path, the library gflags and the block size. Each should open again with its familiar wording, such as "Colon separated list of vips." and "Size of write block.", so existing docs and tooling that look for those phrases keep working. The current, more detailed explanations should stay in the text after that opening.

Right now sbt_test_vips, sbt_test_mount_path, sbt_test_gflags and sbt_test_block_size have descriptions that begin with explanatory prose. Examples are "Addresses of the storage service…", "The view to back up into…" and "Library settings for every session…". The block size text puts ", in bytes" and then the range in parentheses right after "Size of write block". Other flags, like sbt_test_block_count, sbt_test_num_channels and sbt_test_trace_file, already start with their plain phrase. So only these four disagree with the expected openings.

I don't want to drop the useful detail, so I'll prepend the familiar sentence and keep the rest behind it. For vips that means "Colon separated list of vips." and then the note that the separator is '|' with sbt_use_ipv6 and that each session picks one at random. For the mount path, "Remote mount path which is mounted." goes ahead of the host:/view[/subdirectory] form. The gflags text leads with the gflag-name=<gflag_name>,gflag-value=<gflag_value> form, then says flag=value items work too, keeps the example, and keeps the notes that a value holds no comma and that unknown or disallowed names are skipped. Block size becomes "Size of write block." followed by "In bytes, 1 to 1073741824." so the opening sentence ends cleanly.

Help output wraps long texts, so a test can't just match a raw substring. It should find each flag's entry in --help, join its wrapped continuation lines, and assert that the text starts with the expected phrase. It should cover the four rewritten flags plus the ones already correct, including sbt_test_validate_data and sbt_test_remove_file, whose texts I should check still start with "Whether test should…".